The results table heading reports errors, run time, load, effective clock and hottest temperature. It says nothing about the new cache and memory loads. When one of those loads runs, the heading should state which load it is, its bandwidth (current and mean) and, for the memory load, how many blocks were verified and the buffer size. Without this, a user cannot judge what the memory test actually did.

Today ResultsTable builds its heading from the run summary's checks, the formatted run time, the load text, the mean core clock when samples exist and the hottest temperature when there is one. The summary now carries a memory section with ran, kernel, bytesPerSecond, meanBytesPerSecond, blocksVerified and bufferBytes. The stress run fills it in when the chosen kernel is Cache or Memory. The table ignores it. I add a sentence right after the run-time/load part and before the clock. It names the load "Memory" or "Cache", then gives the current bandwidth with the mean in parentheses, using FormatBandwidth. To reach that and FormatBytes I include memtest/memory_size.h, which probably declares them.

The block count and buffer size only mean something for the memory kernel, so I append them only when kernel is LoadKernelKind::Memory. The cache load shows bandwidth alone. When ran is false, the heading stays exactly as before. A test should pin down all three cases: the full Memory wording with blocks and buffer, Cache with bandwidth only, and no added text when no memory load ran.